Picking a photo from the library fails for ordinary camera pictures. The picker decodes every file through the general image decoder, and that decoder keeps the chip's size limit. A 4800 × 3600 JPEG, which is routine for a phone camera, is refused outright. The picker's thumbnails also decode each photo at full size, only to show it in a 100-point square. I want any photo a camera can realistically make to be importable, up to about 200 megapixels in any shape. Each photo should be decoded only near the size it is finally needed at. Files that claim absurd dimensions or are damaged must still be refused.

Right now `readPicture` hands the whole file to `decodeImageFile`, then converts the frame to BGRA if it isn't already. Any image the chip's limit refuses never reaches the importer. After that, `prepareImportedImage` shrinks the picture to `kResizedToFitMaxDimension` anyway. The library picker is therefore held to a limit that has nothing to do with photos. For each thumbnail it also allocates the full bitmap, even though only a small one is drawn.

I'm adding a separate photo path in the codecs, `decodeReducedPhoto(data, side)`, and leaving `decodeImageFile` alone, so its limit stays where it is. The photo path has its own size gate, `photoSizeAllowed`. It accepts a width and height only when both are non-zero, each side fits in 16 bits, and the area is at most 200 megapixels. By that rule 16384 × 12288 passes and 16385 × 12288 does not. 65535 × 3000 passes and 65536 × 16 does not. Having the check take 64-bit values lets a PNG claiming 1<<31 pixels wide be refused without any overflow. The gate runs on the header alone, so the absurd cases are refused before anything is allocated.

A full decode followed by a downscale would defeat the purpose, because the full bitmap is the expensive part. For JPEG, libjpeg already scales during decoding at 1/8, 1/4 and 1/2. I pick the largest of those that still leaves the longer side strictly above the target, rounding up as libjpeg does. 801 wide goes to 101 at 1/8. 800 wide would land at exactly 100 at 1/8, so it takes 1/4 and becomes 200. A photo that already fits comes out unchanged. PNG has no such scales, so I reduce row by row. Each output pixel is the rounded average of a whole-factor block, where the factor is the largest one that keeps the result above the target. Blocks at the right and bottom edges average only the pixels they actually have. Interlaced PNGs have to give the same averages as non-interlaced ones.

The JPEG colour spaces need care. Grey, RGB, and CMYK or YCCK all have to end up as BGRA. Adobe-written CMYK stores the inks inverted, with 0 meaning full ink, so I check `saw_Adobe_marker` before converting. The libjpeg setjmp region must not hold any C++ objects with destructors. The caller therefore allocates the target and a one-row CMYK scratch buffer beforehand. I also compare the output dimensions against the target and fail if they differ. Truncated files, GIFs and empty input must all return nothing.

Other code changes along with this. `readPicture` takes a pixel side and uses the new decoder. Its output is always BGRA, so the conversion step goes away. Thumbnails decode at 200 pixels, which is two pixels per point of a 100-point square. The picker constructor takes the side to use when a photo is picked. `TVXPhotoLibrary` passes `kResizedToFitMaxDimension`, since `prepareImportedImage` handles the remaining scaling. The header comment on the photo library should say this too.

The tests need to pin down several things. The table of allowed sizes, including the edges on both sides of the limit. The exact JPEG output sizes across the scale thresholds, with quadrant colours kept within a small tolerance for every ink kind and for progressive files. Exact block averages for a PNG with detail everywhere, both plain and interlaced, and an unchanged copy of a PNG that already fits. Finally, a 4800 × 3600 JPEG that `decodeImageFile` still refuses should come out 2400 wide on the photo path at 1536. Oversized claims in either format, truncated files, a GIF and empty input should all be refused.